WCET values on actions and AggregateWCET on connections are checked as if they were plain real numbers. The action WCET is actually emitted as a scaled decimal with three places, so validation should match how these values are used, and authors should get warnings that fit the real output.

Today checkQoS validates AggregateWCET with TextUse::real, and translateComponentType validates each action's WCET with TextUse::real. Yet right after that check, the action's WCET is written through formatScaledDecimal3. So the value is checked under one rule and emitted under another. Input that passes the real-number check could still be wrong for the scaled output, and the reverse could also happen. The fix is to check both attributes with TextUse::scaled, which names the right rule. I keep the period check as real, and deadline and priority as copied. I am changing AggregateWCET too because it should follow the WCET rule. I have not confirmed how the emitter writes it, so I still need to look at that.

I am assuming that checkTimingText already handles a scaled case. If it does not, I need to add that case and have it check what formatScaledDecimal3 accepts. Tests should pin down a few cases. A WCET with more than three decimal places should be reported. An empty value, a negative value and a non-numeric value need clear outcomes. The same checks should run on AggregateWCET.